The tests for the save/load data file window reach its widgets through `findChild` with object-name strings such as "txtGuardarD", "filCargarD", "cmdGuardarD" and "cmdCancel". The test helper even rebuilds these names from the window's mode. If a widget is renamed or the form is rebuilt, these tests break at run time with null pointers instead of failing to compile. The other UI tests have the same weakness. The tests should reach the name field, file list, action button and cancel button through the window's own typed interface, so that widget names stop being part of the test contract.

Right now the `OpenWindow` helper builds a suffix from `window.mode()`: "GuardarD" for Save and "CargarD" otherwise. It glues that suffix onto "txt" or "fil" and calls `findChild`. Buttons are looked up by literal name through a generic `button(const char *)`. One quirk is that the action button is fetched as "cmdGuardarD" even in the load-mode test. This probably works only because the form reuses that object name for both modes. That kind of hidden coupling is exactly what I want gone.

The data file window now exposes `nameField()`, `fileList()`, `actionButton()` and `cancelButton()` accessors. The action button is the "Guardar" or "Cargar" button, depending on mode. I'll have the helper forward `nameField()` and `fileList()` to the window, and drop the suffix logic and the `button` helper. The action-button test will use `open.window.actionButton()`, the cancel test `cancelButton()`, and the failed-save test `nameField()` and `actionButton()` directly. I could keep `findChild` and centralise the names in constants instead, but that still fails only at run time and still ties the tests to object names.

The test behaviour itself stays the same. The action test still checks the joined native path and visibility. Escape and Return still leave the window open until cancel is clicked, and cancel rejects with no paths. The failed save still keeps the window open and shows `SaveFailedMessage`. The other UI suites, such as the main window, calculation flow and observatory tests, are moving to typed accessors in the same way.